The struct returned by the combined current-and-energy-flux evaluation has a name that reads like a plain pair of values. In fact it also carries an integration failure code and NaN on failure. Its name should follow the project's outcome naming, as jmgAt's JmgOutcome does, so callers see that they must check the failure before using j or q.

Today the combined evaluation returns a struct named CurrentAndEnergyFlux that holds j, q and an IntegrationFailure. Both j and q are NaN when the integration fails. Its sibling evaluateJmg returns a JmgOutcome, and the inversion search here already works with InversionOutcome. So this type is the odd one out. A reader of `const CurrentAndEnergyFlux f = ...` in the inversion tests has no hint that f.failure matters. I am renaming the type to CurrentAndEnergyFluxOutcome. The other option would be to keep the name and add comments, but that fixes nothing at the call sites where the name is actually read. I am not adding a typedef alias for the old name either. It would let stale spellings survive, and this is probably an internal API.

The rename has to reach every use: the struct in the header, the evaluateCurrentAndEnergyFluxWith template, the plain and Tabulated declarations and definitions, FieldEvaluator::currentAndEnergyFluxAt, energyFluxDeviation, and each test that names the type, including the two lambdas in this inversion test. The fields and behaviour stay the same, so the existing tests are the check. They should compile unchanged apart from the type name and keep passing, with no new test needed.